Rendering a page of dictionary entries is slower than it should be. Splitting each entry line into word, pinyin and translation copies it one character at a time and then trims each copy again. The split should be cheaper while giving exactly the same fields, including for malformed lines.

Today `SplitEntryLine` runs a three-state loop over every code unit. It does a `push_back` into `Word` until the first '[', then into `Pinyin` until the next ']', then into `Translation`. Afterwards it trims each of the three strings, which makes another copy of each. On long lines that is a lot of small appends for what are really three substrings. I can get the same result by finding the first '[' and the first ']' after it, then trimming views of the three slices before storing them. That needs a trim that works on a view, and I still need to check whether the existing helpers provide one or whether I have to add it.

The edge cases have to behave exactly as the loop did. With no '[', the whole trimmed line is the word and the other two fields stay empty. With '[' but no ']', everything after the '[' is pinyin and there is no translation. A later '[' inside the pinyin, or a later ']' inside the translation, stays in that field. The tests should pin down these cases: "  word  ", "w [no end /x/" and "w [] ". They should also cover a very long head, pinyin and sense, so that fields which cross the renderer's internal buffer still come out whole and in order.